The popup dialog's attribute parsing is twelve hand-written setters that differ only in which member they fill and whether they answer 0 or 1. There are also two forwarding wrappers and a private mode-word lookup, and the header has to declare all of them. This boilerplate makes the per-attribute answers easy to get wrong and hard to review. The popup should read its attributes the same way the dialog base and the frame control do: one declarative list per class. Every attribute must keep exactly its current effect and return code.

Today CDlgPopup::ApplyAttribute first gives CDuiObject::ApplyAttribute a chance. If that answers E_FAIL, it scans a static kAttributes table of member-function pointers. Each pointer takes a const CString& and the loading flag. Twelve of those functions do nothing more than StrToIntW into one member and return a constant. For bkalpha, translucent and img-ecm the constant is 0. For the widths, heights, frame size, borders, autoclose and topmost it is 1. Two more, ApplyBkModeEntry and ApplyBkImgEntry, exist only to forward. ApplyBackgroundImageAttribute takes its CString by value, so it does not fit the setter type and needs a wrapper. ApplyBackgroundModeAttribute walks a file-local ModeEntry array of words. On a match it stores the mode and returns HandledResult(loading); otherwise it returns E_FAIL.

The dialog base and the frame control are moving onto a shared attribute table from kit/AttributeTable.h. In that table a row pairs a name with either a field descriptor (an int, word, colour, text or image field, plus an answer policy) or a plain member function. The popup is the same pattern again, so I want it on the same mechanism. Otherwise it stays the odd one out, with its own setter typedef and entry struct. One alternative the code itself suggests is a single generic int-field helper with a local table, like CDlgBase's old IntAttribute list. That would still leave the mode lookup and the wrappers as special cases. The shared rows cover all of them.

Concretely, kModes becomes an array of the shared word type, and the ModeEntry struct goes away. Each integer attribute gets an IntField row whose answer policy matches its old constant exactly. Translucent must stay kAnswerZero here even though CDlgBase answers 1 for it, so I won't copy the base class's list. The bkmode row is a WordField over kModes with no explicit policy. I need to confirm that the default answer really is HandledResult(loading), and that an unmatched word still returns E_FAIL without touching m_backgroundMode. The bkimg row points straight at ApplyBackgroundImageAttribute. This relies on the row type accepting a by-value CString member function, which CDlgBase's ApplyResize row suggests it does, though I should check the signature. ApplyAttribute itself collapses to the shared ApplyAttributeAfter<CDuiObject>. I should also confirm that this keeps the base-first precedence and the final E_FAIL for unknown names.

In the header, the setter typedef, the entry struct, the twelve declarations, both wrappers and ApplyBackgroundModeAttribute all disappear. The new include is added, and kAttributes is redeclared with the row type. ApplyBackgroundModeAttribute was declared outside the private section. So before deleting it I should search for any caller beyond the table, probably a subclass or the window code. A short comment above the table will record which attributes answer 1 and which answer 0, since that is now the only place it is stated.

For edge cases: mode words are compared exactly, so case variants must keep failing. An attribute that CDuiObject already handles must never reach the popup's table. Integer parsing stays StrToIntW semantics, assuming the field helper uses it too; I'll verify that. The result should not depend on the loading flag for any integer attribute, while bkmode and bkimg do depend on it.

A test should apply every attribute name with loading both TRUE and FALSE. It should assert the stored value and the exact return code for each: 0 for bkalpha, translucent and img-ecm, and 1 for the rest. It should cover bkmode with each known word and with an unknown word, checking E_FAIL and an unchanged mode. It should check that bkimg returns HandledResult(loading), that an unknown attribute name yields E_FAIL, and that a base-class attribute is still answered by CDuiObject.